When Marrowick is already running and is launched again, the later launch only asks the running one to reopen, and any arguments it was given, such as --about or --overlay, are lost. The running instance should receive exactly the arguments of each later launch, in order, so a second launch can ask for a particular thing. If a later launch has more arguments than can be passed along, it should not run and should report a problem, not send a partial request. Malformed requests must still be ignored.

Right now `SingleInstance::acquire` takes the runtime folder and a `std::function<void()>`. When another instance holds the lock, it connects to that instance's socket, writes the fixed `reopenMessage`, and stops. The running instance calls its callback with nothing to pass on, and a request is capped at 16 bytes: the flood test sends 17 bytes and expects the connection to close at once. Nothing from the later launch's command line gets across, so the running app cannot tell "just show yourself" apart from "open About".

I'll keep the same socket and the same single message per connection, and extend the text. The message becomes "reopen" followed by each argument on its own line. The handler, now a `ReopenHandler`, receives a `std::vector<std::string>`, and `acquire` gains an arguments parameter. A separate message kind or a length-prefixed format is another option, but the server already reads one short message once the sender is done. Newline-separated text fits that and keeps junk easy to reject. The 16-byte cap is too small for "reopen" plus a couple of flags, so it becomes a named limit, `SingleInstance::maxRequestBytes`. Then the sender and the receiver's cutoff use the same value, and the tests can refer to it instead of a magic 17.

The parsing has to stay strict. The first line must be exactly `reopenMessage`. A single trailing newline is tolerated. Any other empty line makes the whole request invalid, because an empty argument is not something a real launch sends and it could hide garbage. So "reopen\n\n--about" and "--about\nreopen" must both be ignored, alongside the existing junk such as "REOPEN" and "settings". An oversized request has to be caught on the sending side, before connecting. Otherwise the running instance would just cut the connection off and the later launch would report a vague connection failure. Instead `acquire` returns no instance and a clear problem saying there are too many arguments to hand over. Launching with no arguments must still produce exactly the old "reopen" message, so behaviour without flags is unchanged.

Every caller of `acquire` changes signature. In the tests, each call gains `{}` for the arguments and a lambda taking the vector. The application's own call site probably needs to pass its command-line arguments and act on the ones it receives. That code still needs a look. The handler type in the header and the constructor's stored callback change with it.

The hand-over test should run more than one later launch against the same first instance: one with no arguments and one with "--overlay" and "--about". For each, it waits until the handler has been called one more time, joins the thread, and checks that no instance and no problem came back. At the end, the recorded requests must equal the launches exactly, order included. Then it tries eight "--settings", which is over the limit. That must yield no instance and a problem. No running handler is needed for that check, since nothing should be sent. The junk test gains the two malformed multi-line cases and must still see no reopen. The flood test sends `maxRequestBytes + 1` bytes and expects the connection closed at once. Its message changes from "17 bytes" to "one byte too many". The remaining tests only adapt to the new signature, with behaviour unchanged.